The rig-placement panel's handlers each decide for themselves which follow-ups a change needs: wiping the coverage map, restarting or abandoning the physics, keeping the floor clear, refreshing rig lines, dimensions, line menus, zoom and repainting. The same chains are repeated, in slightly different orders, across handlers and in the venue panel, and it is easy for a new handler to miss a step or run one twice. Handlers should report what happened, such as a box turning, the count changing or a height being confirmed. One place should decide and order the consequences, and behaviour should stay as it is now.

Right now `RigPlacement` drives the drawing step by step. `sldAngulo1Change` wipes the map, turns the box if the splay changed, calls `MantemFolgaDoPiso` inside that branch, then refreshes the rig lines and repaints. `edtCaixasChange` and `edtSubsChange` call `MantemFolgaDoPiso`, restart the physics and repaint, and only the box handler also refreshes the line menus. `GiraCaixa` checks `estado_.Carregando` itself before restarting the physics. `AplicaAltura` refreshes the suggested lines and the dimensions every time it runs. So the panel holds knowledge about ordering that really belongs to the drawing as a whole, and the venue panel has its own `CadeiaRedesenho` copy of a similar chain.

I want each handler to name the event and hand it to the coordinator: `DesenhoVaiMudar`, `CaixaGirou`, `RigGirou`, `AberturaMudou`, `ContagemVaiMudar`, `CaixasMudaram`, `SubsMudaram`, `FuroMudou`, `AlturaConfirmada`, `AlturaEditada`, `FixacaoMudou` and `ReinicioPedido`. I could add private helpers inside `RigPlacement` that bundle the calls. That would only tidy this one file, though. The venue, the fit and the page switching would still need their own chains, and the rule "a change of count can bring a box below the floor" would still live with whoever edits the count. A coordinator that receives events from every panel puts each rule in one place. It also lets the drawing interface drop members that only existed so the panels could call them, such as `AtualizaLinhasDoRig`, `AtualizaMenusDeLinhas`, `RigAssentou` and `Reinicia`.

Some behaviour has to carry over exactly. The splay handler keeps the floor clear only when the angle actually changed, so `AberturaMudou` takes that flag, runs the clearance only when it is true, and always refreshes lines and repaints. The loading guard on the physics reset moves into `CaixaGirou`, so a design being loaded still hangs its rig only once. `ComecaMudancaDeContagem` keeps its behaviour, and its comment moves with it into `ContagemVaiMudar`: the map goes, and the running scene is abandoned without a result. Only `CaixasMudaram` refreshes the line menus. Subwoofers never did that.

Ordering shifts slightly in two places. In the count handlers the floor clearance now runs after `edtCaixas` gets its new max and value, and after the page and figure are switched, not before. I need to check that setting `edtCaixas` from `edtSubsChange` does not re-enter `edtCaixasChange` in a way that depends on the clearance having run first. I also have to confirm that the coordinator's `MantemFolga` still reaches `RigPlacement::MantemFolgaDoPiso`, which stays on this class.

`AplicaAltura` no longer refreshes lines and dimensions itself. `AlturaConfirmada` does that through the coordinator's `AlturaMudou` and then zooms, which is probably where those two refreshes now live. Every other caller of `AplicaAltura` still needs a look, including the height slider path, the floor clearance and loading, so none of them loses its refresh. The test double `RigRoteirizado` implements the narrowed interface, now `OperacoesDoDesenho`, so its dropped overrides have to go with it.

Tests should cover the following. A splay edit that lands on the applied angle repaints and refreshes lines but does not run the floor clearance, while a real change does both. A box turn during loading does not restart the physics. Starting a count change abandons the physics, not restarts it. A box-count change refreshes the line menus and a subwoofer change does not. Confirming the height updates the dimensions and the suggested lines and re-zooms. The fixation radio and the reset button still reach `Reinicia` with false and true respectively.